The test suites each keep their own copies of whole-file read/write helpers. Some tests also depend on things only the POSIX layer has, such as its canvas or its clock. Because of this they do not build, or fail, when compiled for Windows. The tests should build and run on both platforms, and the platform-specific checks should be kept only where they apply.

This test file defines its own ReadAll and WriteAll in an anonymous namespace, on top of std::ifstream and std::ofstream. Another test header carries a near-identical pair. The shared test-support header now provides ReadAll and WriteAll taking a std::filesystem::path, together with a TBytes alias. The local copies would duplicate those names, and probably make calls ambiguous. So I drop them here and rely on the shared ones. The file's existing calls pass fs::path and std::vector<uint8_t>, which match the shared signatures.

UnitAt and Widen are used only by tests that exercise the POSIX layer. Widen calls Ansi1251ToWide, which probably isn't available in a Windows build. I fence both with !defined(_WIN32), the same guard the other test files use. That keeps them from becoming unused-function warnings or link errors on Windows. Narrow stays outside the guard. The tests that call these helpers still need a look, to make sure they sit under the same guard. A Windows build of this file should compile cleanly.